Three places keep only the first three numerals of typed host or octet text: the import profile sheet's host digits, another text cleaner, and the address plan field filter. Each does it with its own hand-written loop. They should share one rule, so that digits of any script, including those outside the Basic Multilingual Plane, are always counted and kept the same way.

Right now ImportProfileSheet::hostDigits walks the text by code point through QStringView::toUcs4. It skips anything QChar::isNumber rejects and stops after three kept numerals. The cleaner in another file does the same work differently: it re-converts its growing result to UCS-4 on every append to check the size. AddressPlanField::filter collects into a QList<char32_t> and scans the whole string. The results match, but three copies can drift apart, and the code-point rule is only written down in a comment here.

I'll put one helper, leadingNumerals(text, count), in TextRules. The doc comment there will record the code-point counting, and all three callers will use it. The filter still needs to know whether three numerals were kept before it clamps to 255, so it works out that flag from the result's code-point length. Once hostDigits stops using QStringView, that include can go. Tests should cover skipping non-digits, an Arabic-Indic numeral, astral mathematical digits counted as single characters, a count of zero, and text with no digits.